The game APK page in the downloader's main window is fragile. The APK worker reaches back into window state, so closing the window or leaving the page while a download runs is risky. There is no clean way to stop the APK stage. Progress reaches the page by two routes. Boxes shown over the window do not dim it. Separately, the window can read the player configuration, for the title or the switch to Mirelo5, while the configuration thread is still filling it. I want the APK stage to start and stop cleanly, survive the window going away, report progress one way, and see consistent configuration.

Today the main frame exposes raw `label()` and `progress()` accessors that return kit widgets by name. The APK code reports progress through both `showApkProgress(done, size)` and `showApkCurlProgress(int)`. The only thing shared with `apkWorker_` is the `alive_` flag. That flag says whether the window exists, but not what state the APK stage is in. Anything else the worker touches probably lives in window members, so once the window is destroyed the worker has nowhere consistent to put its results.

My plan is to move the worker-facing state into a separately owned `mainframe::ApkStageState`, held by a `shared_ptr` in `apkStage_`, so it outlives the window while the worker still runs. I'll add a `stopApkStage()` counterpart to `startApkStage()`. An `apkCounter_` probably tags each run so late posts from an older run can be told apart. I'll drop `showApkCurlProgress` and keep the byte-based path as the only one. I prefer this over checking `alive_` at more call sites because a flag alone can't carry per-run data safely. I'll replace the widget accessors with intent-level `setVisible` and `overlay()`, which dims the window through "boxLayout", and forward-declare the state struct instead of the kit widget classes. The frame also gets an `install::IDriveProbe` from `linuxDriveProbe()`, probably to judge the target drive before installing.

In the model, `playerConfig` and `mirelo5Config` need a `playerConfigLock` and a `playerConfigRead` flag. `switchToMirelo5()` must cover both orders: switching before or after the configuration document has been read. Tests should cover several things: stopping the stage and destroying the window while the worker is mid-download, a stale post from a previous run arriving after a restart, and switching to Mirelo5 both before and after the configuration thread finishes. Callers of the removed accessors still need a look.